The image checker writes each snapshot below an output folder that may come from a checkout, and a snapshot's name can hold subfolders. Those folders must be made without following a symbolic link. Today the only way to save a rendered surface is to hand over a whole path, which rules that out. Face PNG writing must stay whole-file and keep its clear error messages.

Today the static `FaceRenderer::writePng(surface, path)` does two things at once. It encodes the surface into a std::string through `cairo_surface_write_to_png_stream`, and then it puts the file in place with `replaceFile`. If encoding fails, it returns "cannot write <path>: " followed by Cairo's status text. The checker needs the encoded bytes on their own, so it can pass them to a writer that makes folders below a root and does not follow links. It cannot get them while encoding and placing are bound to one path. I could add a root-aware overload of writePng instead, but that would pull folder handling into the renderer.

So I'm splitting the encoding out into a static function. It returns an optional string holding the bytes, plus Cairo's reason when there are no bytes. writePng becomes a thin wrapper that builds the same message as before and then calls replaceFile. Its observable behaviour should not change. The header needs <optional> and the new struct. Tests should check two things. On success, encoding gives bytes that start with the PNG signature, round-trip through decoding, and leave the problem empty. On failure, writePng still names the path and Cairo's reason.